Every program of the chain re-reads and digests the whole data file on each run to decide whether the input check's results are stale. When nothing has touched the file since the check, that work is wasted. The wanted outcome is that such a file is accepted without being read, the way make trusts a file by its time. Any real change must still be caught: different bytes of the same size with the modification time set back, another file renamed into its place, or a mode change followed by a byte comparison. A matching file whose record could not be vouched for earlier should be trusted on later runs.

Today stale_input_check takes the project folder, the data file's path, the display name as a ready-made string, and whether the input check was recorded as a plain bool. It compares the file's fingerprint with the record, which means reading and hashing the file in full every time. The caller refuse_stale_input_check also builds the GBK-to-UTF-8 name and calls input_check_recorded up front, even on the common path where the file is fine and neither is needed.

My plan is to let the record's modification time stamp the data file's status as the input check saw it: which file it is, its size, and its modification and change times. A later check that finds the same status takes the bytes as the recorded ones and does not read them. The change time is what makes this trustworthy. Every write or other change moves it, and no program can set it back.

There is one danger. A write can land in the same tick of the file system's clock as the check's read. So the check stamps a file only if its change time lies a whole step before reading began: 2 s on whole-second file systems, 0.1 s where fractions are kept. It also stamps nothing if the file changed while being read. read_data_file therefore returns a DataReading, the fingerprint plus an optional timespec stamp, and write_checked_data_record takes that stamp. record_data_read passes it through. A file that was too fresh at check time leaves the record unstamped. The next check then reads the file, and if the bytes match and the status can now vouch for them, it stamps the record itself. Without that step, a project checked right after copying its data would pay the full read forever.

I am turning the name and the recorded flag into callables so they are evaluated only when a message or a decision actually needs them. input_check_recorded probably does file work of its own, so deferring it matters on the fast path. The existing FollowsTheBytesNotTheTime test has to adopt the lambda form. Its behaviour should not change, because a record written without a stamp never lets the file go unread.

Several of the cases I want pinned down use one trick: a record whose digest is deliberately of other bytes. If the check passes anyway, it did not read the file. If it fails, it did. With that I can cover the following. An untouched file passes even against a false digest. Same-size edited bytes with the modification time restored are caught, because the change time still moved. The same bytes written again pass after a real read. Adding owner_exec forces a read, which passes against the true digest and fails against the false one. Another file renamed into place with the same size and modification time is stale. Bumping the record's own time by a second forces a read. Each case gets its own TempDir and shares one sleep of 250 ms, which puts every file more than the 0.1 s fine step in the past. The test also asserts that a stamp was produced, so a file system without fine times shows up as a failing assertion rather than a silent pass.

A second test covers self-stamping. An unstamped record is written, the test sleeps, and a first check passes and stamps the record. The test then rewrites the record with a false digest but restores the stamped time, and the check still passes without reading. Moving the record's time by a second makes the check read again and report staleness.